On the save-slot screen, a slot the cursor has never been on stays invisible. Only the slot under the cursor shows, and the others appear only after the player moves the cursor onto them and away again. All three slots should be visible at their resting dimmed level from the moment the screen opens.

Today stTitleScreen zero-initialises m_SlotAlpha, so every slot starts at alpha 0. The fade for a slot away from the cursor only ever lowers the alpha: it takes 10 off each frame while the value is 50 or more. Nothing raises it, so a non-cursor slot that starts at 0 stays at 0. Once the cursor has visited a slot and pushed it to 255, leaving it lets it fall 255, 245, … down to 45, where it stops because 45 is below 50. So 45 is the true resting value for an unselected slot. I'll start all three slots there and name it SLOT_ALPHA_REST, with a comment that ties it to the fade's step and threshold.

I considered changing the fade so it also raises a low slot up to the rest value. That would alter how every fade behaves, and the fix only needs the starting state to be right. Starting at 45 matches what players already see after moving the cursor around. The slot under the cursor should still brighten from 45 through the existing path, but I still need to check that code.

I also need to check whether any reset of the title, such as ResetTitle, clears m_SlotAlpha back to 0 or sets it some other way. If it does, it should use the same constant.

A test should open the slot screen fresh and check that the two slots not under the cursor draw at 45. It should also check that they are still at 45 after many frames, and that a slot the cursor leaves settles at 45 as well.